The crash-safety test kills its helper process too early. It picks a kill point among about 160 operator steps, which is barely three rounds, so the database never grows large. I want kills spread across long runs so recovery gets tested on a database holding dozens of subjects.

In killedAtRandomMomentsLosesNothing, the worker process runs rounds of enrolment, testing and scoring. The test counts operator steps and kills the worker once steps reach killAt. Right now killAt is 1 + random.bounded(160), which is at most 160 steps. The comment says a round takes about fifty steps, so a run never gets past about three rounds. That means a crash only ever hits a small database, and faults that appear once many subjects are stored, or partway through a later round, never get exercised.

I'm raising the bound to 2000. Kills then land anywhere from the first step to a few dozen rounds in. I'm also correcting the per-round estimate in the comment to about forty-five steps and adding that the database grows by a few dozen subjects per run. Longer runs will probably make each round slower, so the test's overall timeout probably needs a look. The loop already breaks if the worker stops running early, so a run that finishes before killAt is still handled. The test should still pin down that nothing is lost, whatever the size of the database at the kill.